Each design step checks the unit kind on its own. Building target curves, detecting crossovers and measuring channel levels each look up the crossover choices for the unit kind. Each one returns false when the kind is unknown, even where the choices are never used. This check, with its boolean result and its reporting, repeats in several places, and it makes callers carry return values that mean little.

The kind should be checked once, by the caller, through the processor link's crossover choices. After that, building target curves should simply build, and report nothing about the unit kind.

Right now BuildTargetCurves clears `out` and then calls UnitCrossoverChoices::For(targets.UnitKind()). If that gives nullptr, it returns false. The comment in the function admits the choices are not used there; the call is only a kind check, made "as every design step does". DetectCrossovers and MeasureChannelLevels do the same lookup, and UpdateLevelTrims passes on the result. The kind check is really the caller's job. The callers already go to the processor link for its crossover choices, and that lookup reports an unusable kind. So the design functions can take the choices directly, as a ConTypes::CrossoverIterator reference, where they need them. Where they don't, they take nothing, and they stop returning bool.

For this file, both overloads of BuildTargetCurves become void. The early return goes away, along with the trailing `return true`. The second overload just forwards. One thing still comes from UnitCrossoverChoices: ReportInvalidMapCrossover, raised when a channel's crossover is kInvalidCrossover. I'm moving it to a free function in its own header, so this file and CConfigTargets no longer include UnitCrossoverChoices at all. The rest of the loop stays as it is: skip on kNoCrossover or kNoTarget, report on kInvalidCrossover, then SetCrossover and AnalyzeResponse. I also considered keeping the bool and having it always return true. That would leave callers testing a value that carries no meaning, so I'm dropping it.

Every caller that tested the result has to change, and so does the header comment. The callers also need a look to make sure they really ask the processor link for choices before they build. An unknown kind must not slip through to CConfigTargets unchecked. Tests should check three things: BuildTargetCurves still empties `out` first, it still reports an invalid map crossover, and it still produces one curve for each channel that has a usable crossover.